When the serial port disappears, for example because the USB adapter is unplugged or the other end closes, the program keeps going as if the link were alive. It may keep resending requests or leave a download hanging. Losing the port should end everything at once: drop pending requests, stop any download and restore its buttons, show the disconnected state, and tell the user why.

Right now InstrumentLink::build wires up the protocol, connection and download on top of m_comm, but nothing listens to Transport::OnReceiveError. A lost device goes unnoticed, so the protocol keeps retrying the outstanding request and the connection and download stay in whatever state they were in. Each part now has its own portLost handler, so what remains is one connection in build that calls all three. The order matters. The protocol forgets its request first, so nothing else triggers a resend. The download stops next and gives its buttons back. The connection goes last, because it moves to Disconnected and shows the "PortLost" text that includes the reason.

I prefer a single lambda to three separate connects, because it makes the order explicit rather than leaving it to connection order. Some edge cases need care. If the loss comes while the download's file list or confirm dialog is open, Download sets m_portLost (and, with the file list up, stops m_listStep), and the download ends when the dialog closes. If the connection is already Disconnected, its handler does nothing. I still need to confirm that LinkProtocol::portLost exists. A test with FakeTransport::loseDevice should check each state: that there are no further writes, that the buttons come back, and that exactly one warning appears.